Sorting the playlist by a column should keep the selected rows selected and the cursor on its entry, moving them with their rows, rather than clearing the selection as it does now. That work touches every selected row, so on a large list it could get slow, and the performance benchmarks have no case for sorting at all. Add a benchmark that sorts a 100,000-row list with half its rows selected and fails if the selection is lost. Pair it with a bare sort of the same rows in a plain vector, so the overhead can be judged.

This benchmark file measures two things: start-up with a large autosave file, and erasing half of a large list. Each has an anchor that times the bare underlying work. The erase benchmark builds its selection inline, one QItemSelectionRange for every second row spanning columns 0 to 3. Sorting has no entry, and it now needs one. SortRows used to copy the entries, stable-sort the copy, clear the selection and Replace the model. It is becoming an index sort followed by TrackListModel::Reorder, which moves the rows in place and remaps every persistent index to its row's new place. The selection and the cursor are held through those persistent indexes.

That remapping is the cost I want to watch. With every second row selected there is one range per selected row, and each range holds persistent indexes. So at 100,000 rows the persistent index list is large, and changePersistentIndexList has to walk all of it. Sorting alone would not show this cost; sorting with a big selection does. The new SortByPathWithHalfSelected builds a TrackList and fills it from ManyRows while timing is paused. It selects every second row, then times SortRows(tracks, PathColumn, false) and the check that follows it.

As a correctness guard inside the loop, it checks that CountSelected equals (count + 1) / 2 and skips with "selection lost" otherwise. The old clear-and-replace would fail this at once, so the benchmark cannot quietly time a version that throws the selection away. Rounding up matches selecting rows 0, 2, 4 and so on for an odd count, though only 100,000 is registered.

The selection setup is now needed twice, so I'm moving it into SelectEverySecondRow and having the erase benchmark call that too. The helper loops up to tracks.Count() rather than the count argument. That is the same value right after Replace, so EraseHalfOfTheRows behaves as before. I'm choosing descending by path so that the sort probably has real work to do. Whether ManyRows produces paths already in ascending order, and so how much a descending sort moves them, still needs a look.

The anchor, SortByPathWithHalfSelected_Anchor_VectorSort, stable-sorts a plain vector of the same rows. It uses the same case-insensitive path comparison, reversed, and DoNotOptimize keeps the result alive. It sorts entries directly rather than an index vector, because it stands for the floor of "sort these rows" with no model, selection or persistent index work at all. The gap between the two numbers is what the reorder costs. That needs std::stable_sort from <algorithm>, and SortRows from playlist/sort_rows.h.

Both new benchmarks register with Arg(100000), milliseconds and three iterations, like the erase pair. I'm also updating the header comment to mention sorting with the selection kept and its vector-sort anchor. I'm stating no time limit there, since none has been agreed for sorting. The behaviour itself, meaning the order, the kept selection and the moved cursor, belongs in the unit tests: SortRows in the track list tests and the menu entry tests. The benchmark only guards that the selection survives and reports the time.